A history file edited by hand can hold more draws than the limit. With such a history, "predict" still calls the data gods, whose result records number the coming draw with only four digits. It should instead refuse with a clear message, leave the prediction files unchanged, and point the user to "delete last" or "undo" to get back under the limit.

Today runDataGods builds a DataGodEngine straight from the history and fills a GodContents slot by slot, up to PredictText::kDataGodCount, without checking the draw count. History edits already stop at the largest history, but a file made by hand can still be read with one draw more than kMaxDraws. The gods' records number draws with four digits, counting up to the coming draw, so such a history cannot be numbered in them. I want to refuse before the engine is built. Checking only at the write would let work run first and could leave some files replaced and others not. Refusing early leaves every file as it was. The test is exclusive: drawCount() greater than kMaxDraws is refused, and exactly kMaxDraws still runs. The message comes from PredictText::historyTooLongForGods, which takes the count and the limit and says the prediction files are unchanged.

I need to include store/DrawHistory.h here so drawCount() can be called. Since reading now allows more than kMaxDraws, the static_asserts in the pattern code and the kMaxDraws - value in rankValues probably should use kMaxReadDraws as their bound. A CLI test should start with kMaxDraws + 1 draws. It should check that info reads the history, append is refused with historyFull, and predict fails with exit code 1 and the new message. The history bytes must stay the same, and delete-last and undo must move the count back and forth across the limit.